With the item drag's DragType set to edtVCL and DragMode set to dmAutomatic, pressing on an item and moving past the drag threshold drags nothing. The item drag only remembers the focused item. No drag runs, the insert mark never appears, and the items are never moved. What I want is a VCL-style drag inside the control. It should follow the pointer, show the insert mark, and move the dragged item to where it is dropped. None of the OLE events should fire, since those belong to the edtOLE drag. With dmManual nothing should be dragged, as now.

Right now TLvOLEDragManager::PrepareToolkitDrag only stores the focused item in dragItem_. The column drag has a private mime type and a record of control plus column, which it writes in DoDragStartNotify and checks in DoDragEnter. The item drag has nothing like that for the edtVCL path. On the receiving side, QtLvDragDrop picks the column manager when the header format is present and otherwise the item manager. It always routes DragEnter, DragOver, DragLeave and Drop through the OnOLEDrag* callbacks and computes the desired effect from the key states. So edtVCL is half-built: the drag item is known, but no drag happens.

I don't want to write a separate mouse-tracking drag loop. I'd rather reuse the Qt drag machinery the OLE path already drives. With dmAutomatic, PrepareToolkitDrag builds a QMimeData carrying a new private format, LvToolkitDragFormat, and calls owner_->DoDragDrop with Qt::MoveAction. That gets the insert mark, auto-scroll and dropping from the existing item manager for free. The record is the same two-pointer layout the column drag uses. So I'm generalising HeaderDragRecord and ReadHeaderDragRecord into DragRecord and ReadDragRecord, with the second value now an "object" that is either a column or an item. The header manager and its tests switch to the new names.

The receiver has to know it is carrying a toolkit drag for the whole enter, move, leave and drop cycle, so QtLvDragDrop gets a toolkit_ flag set in DragEnter. When the format is present, I choose the item manager if it is enabled and ignore the event otherwise. I pass a null data pointer and cdeMove to its DragEnter. I skip OnOLEDragEnter, OnOLEDragOver, OnOLEDragLeave and OnOLEDragDrop, and I fix the desired effect at cdeMove instead of deriving it from modifiers. A toolkit drag is a move, and the key-state mapping belongs to OLE semantics. Drop goes straight to manager->Drop and answers the event. The `desired` declaration in DragEnter moves up to just after the toolkit branch, which returns before reaching it.

Edge cases. QDrag::exec is modal and swallows the button release, so the control's press state would be left dangling. After DoDragDrop returns, whether it succeeds or throws, PrepareToolkitDrag has to call owner_->ClearMouseStates so no dragging, toolkit-dragging or pending state survives. A throw inside the drag is caught and ignored, which leaves the control as if no drag had started. With dmManual, PrepareToolkitDrag just records the item and returns, as before. I still need to check whether the item manager's DragEnter copes with null data. The toolkit branch relies on it. The header comment on the drag-and-drop class also needs rewriting to describe the new edtVCL behaviour.

The test is data-driven over dmAutomatic and dmManual. It enables the manager with edtVCL and the insert mark, counts the OLE drag-start, drag-enter and drag-drop callbacks, and scripts the modal drag to enter over item 1, move over item 4 and drop there. After press and move, the counts should be one drag in automatic mode and zero in manual, with no OLE events either way. The drag item should be forgotten after a drop in automatic mode and still item 1 in manual mode. After release, none of elvsDragging, elvsToolkitDragging or elvsDragPending should remain. The order should be 0, 2, 3, 4, 1, 5 in automatic mode and unchanged in manual mode.

The existing foreign and stale header-record tests only need the renamed helpers. They should keep passing, which confirms the renamed record functions behave as before.